The mouse configuration dialog does its own case-insensitive lookup of language text ids, with its own last-match-wins loop. Other UI code probably does the same lookup, so the rules can drift apart. The dialog should use the project's shared language-text lookup, with unchanged results.

Right now LanguageText takes a vector of string pairs and walks the whole table. It compares each key to the id with EqualsIgnoreCase and keeps overwriting the result, so the last matching pair wins, and it returns an empty string when nothing matches. That is the only reason the file includes the text header. I want this file to rely on the common helper in ui/language_codes.h instead. That means taking its LanguageTexts table type and calling LastLanguageText, which returns a pointer to the last match or null. I keep LanguageText as a thin wrapper so the dialog's call sites still get a plain string, with empty meaning "missing".

I still need to check that LastLanguageText really compares without regard to case. If it doesn't, ids written in different case would silently stop resolving, and the comment I'm updating no longer mentions case. I also need to check that LanguageTexts is the same pair vector callers already pass in. A test should cover duplicate keys (the later one wins), keys differing only in case, and a missing id giving an empty string.